Every turn, the MCP tool listing costs the model far more text than it needs. Each tool repeats its command-line help plus a long note ending in "Free." or "Costs credits.". Every property carries its own help line, and some properties almost never matter: the operators' model version, the generation-quality knobs, de-lighting, quad, import's matrix and cancel's scene. The titles are English, but the users work in Chinese.

The wanted listing is short and Chinese-titled. Only paid tools are marked. Free is stated once in the instructions. Properties keep a line only where the line actually helps.

Right now `TOOL_NOTES` gives each tool an English title, an effect and a sentence. Nearly every sentence ends in "Free." or "Costs credits.". In `listed`, that sentence is appended after `tool.description`, which is the command line's own help. Each tool therefore says what it does twice. `share_descriptions` moves property help used by at least `SHARED_AFTER` tools into the glossary. Every other property keeps whatever help the CLI gave it, and that help is written for a terminal, not for a model reading the schema each turn.

The notes become the single description. When a note exists, `listed` uses `note->about` alone and falls back to `tool.description` only when there is none. Free is the common case, so I mark only the spenders with "Paid", or "Paid per picture" for batch. The instructions then say once that every unmarked tool is free. That instruction text still needs a look so the sentence actually appears there. The titles switch to Chinese, and the abouts become short imperative phrases. The "Next:" hints stay, because they guide chaining: img to image or imgmv, rig to animate or motion, segment to fill. img also gains the trailing flag that the other task-submitting tools carry. It now reports an asset_id on submission and can be resumed with `--asset`, so it probably belongs with them.

For properties I don't want to hand-write a schema per tool. I keep the CLI-derived schema, erase every description, and add back a line only from a small `PROPERTY_NOTES` table. That table covers properties whose name and type don't explain them, such as edit's bbox range, motion's segment format, the preset names for animate, and img's asset. A choice also loses its `default`, because its enum values say enough and an absent property takes the command's default anyway. Properties nobody should set go into `UNLISTED_PROPERTIES` and are erased from the schema. An empty tool name there means every tool, which covers texture_quality, geometry_quality, no_delight and quad. `model` is listed per operator tool rather than globally, in case some other tool ever uses a `model` property with a different meaning.

This splits `share_descriptions`. It now only counts and builds the glossary, so it can take the tools by const reference. The erasing moves to `describe_properties`, which runs per tool. The counting has to skip unlisted properties. Otherwise a property hidden from every schema could still earn a glossary line because many tools share it. It also has to skip properties without a string description. The order matters: the glossary must be built before `describe_properties` strips the descriptions. Where the two get called also still needs a look.

In the same spirit, the submission message should not suggest task_wait when it can't help. An asset submission resumes through img's asset with wait. Operators and batches resume through task_wait. A bare task_id gets no hint. `ids_text` also has to name asset_id and task_id, and it has to walk a batch's tasks one after another.

Tests should pin down several things. A paid tool's listed description is exactly its note. A free tool's description contains no "Free". Unlisted properties are missing both from the schema and from the glossary. A property with a note gets exactly that line and nothing else. An enum property has no default. On the output side, tests should also cover the per-kind resume hints and the typed program name. The old expectation that said "kavrocli" with no `set_program` call should now read "zivodozu".